The history tests do not match the layout the project's formatter produces, so every formatting pass of the tree touches them again and buries real edits in noise. Bring this test file to the formatter's layout, as the rest of the tree is being brought, without changing what any test checks or how it behaves.

In lineHistoryIsTheLinesNewestFirst, three QCOMPARE lines on changeText sit one under another, and two of them carry trailing comments. The "// deleted" comment has one space before it. The "// inserted" comment on the next line is longer by one character, so its comment starts one column further right, and the two comments do not line up. The formatter aligns consecutive trailing comments, so "// deleted" needs an extra space. In historyOpensOnTheCurrentLine, the lblLine check breaks inside the startsWith( call, a break the formatter does not make. It wants a chain this long split at each member access: findChild on the first line, then ->text(), then .startsWith(...) indented under it. I let the formatter pick these breaks rather than adjusting them by hand, because a hand-tuned layout would simply be rewritten on the next run. The same style is probably being applied to the other files changed alongside this one.

This is layout only, so the care goes into keeping the meaning exactly as it is. The \u2192 and \u2014 escapes inside the QStringLiterals must stay byte for byte. The .arg(second) must stay on the literal, not move onto the startsWith result. The QVERIFY must still wrap the whole expression. No new test is needed; the existing tests should build and pass unchanged, and that is the check.